The TrueType digits test job downloads three digit fonts built from DejaVu Sans, and every one carries a "maxp" table whose glyph count matches the glyph ids sent. Printer firmware sees fonts whose "maxp" counts fewer glyphs than the ids they use, but nothing in the job does that. Such a font is never tried. One of the downloaded fonts should declare a glyph count below the ids it sends. The page should still show the digits on their expected lines, so that we can see how the interpreter copes with an undercounting "maxp".

Right now download_digits builds the "GT" segment with src.gt_segment over head, maxp, cvt, fpgm and prep, plus hhea and hmtx for class 0. It copies the result into the font header untouched, so every font's "maxp" gives whatever count DejaVu Sans has. truetype_digits_job calls it three times, for classes 1, 2 and 0, so all three fonts agree with their own glyph ids.

I want to change the count after the segment is built, not before. ttf_pieces works on the whole source font, and forking a table there is more work than a two-byte patch. So I'll make gt mutable and add a trailing glyph_count parameter that defaults to 0, meaning "leave as is". Then only the callers that ask for it change. To patch, I find the maxp table offset in the directory. The offset table takes 12 bytes and each directory record 16. "maxp" is the second table in the list I pass, so its record starts at 12 + 16, and its offset field sits 8 bytes in. I read it with ttf_pieces::be32, then write the big-endian numGlyphs at bytes 4 and 5 of the table. This only holds if gt_segment keeps the tables in the order given, which I think it does but need to confirm. If it sorts them by tag, "maxp" would come after "head", "cvt " and "fpgm", and the index would be wrong.

The patch leaves the table checksum stale. I think that's acceptable for a test job, as interpreters rarely check it, but I'll keep it in mind if the output looks odd. I apply the count only to the second font, DIGITSB (class 2), with 5. That is below the ids the ten digits send, and classes 1 and 0 stay as they are for comparison. glyph_count == 0 cannot be asked for on purpose, which is fine since a zero count is not a case I need.

The comments on both functions need updating to describe the parameter and the undercounting second font. For testing, the job's reference output should show that line 2 still draws "0123456789" at the same 153 advances as the installed DejaVu Sans line. Any test that checks the job bytes, if one exists, needs its expected data refreshed.